The public text-utilities header declares `percent_encode_only`, an internal helper that is not exported and is only needed for building filter URLs. It should live with the filter text code, so the exported header lists only exported API. Its encoding behaviour must not change.

Today `percent_encode_only` is declared in the shared header next to exported functions like `url_encode` and `Replace_All`, but it has no `UNITY_EXPORT`. It is defined in the same source file as `stringToUnityOSTypeValue`. The filter code includes `unity/TextUtils.h`, probably only to reach it. I want to move the definition unchanged into the filter source after `FilterEqTerm`, drop its declaration from the exported header, and drop the filter source's include of `unity/TextUtils.h`. I prefer this to simply marking it `UNITY_EXPORT`, because that would add it to the public surface for no caller. I still need to check whether any other file calls it. If one does, it needs a declaration it can reach, probably in `unity/FilterText.h`.

The body stays exactly the same. Bytes below 0x20, at or above 0x7F, or listed in `reserved` become `%` plus two uppercase hex digits, and everything else passes through. `reserved` is read as a C string, so NUL cannot be listed in it, but NUL is below 0x20 and gets encoded anyway. A test should pin down several cases: an empty `reserved`, a listed ASCII character, DEL, a high byte such as 0xC3 giving `%C3`, and ordinary letters left untouched.